The player test checks strokes per hole with four separate equality checks. When one hole is wrong, the output shows a single mismatch and hides the rest of the pattern. I want each hole compared in one check whose failure prints the whole per-hole picture, so a wrong count is easy to read.

The test StrokesCountPerHoleAndHolesNotReachedAreZero adds strokes on holes 2, 2 and 0. It then checks StrokesOn for holes 0 through 3 one at a time, expecting 1, 0, 2 and 0, and checks TotalStrokes. Split up like this, the checks report an off-by-one or a stroke booked to the wrong hole as unrelated failures. What matters is the whole per-hole distribution, and that includes the unreached holes 1 and 3 staying at zero. So I will put the four StrokesOn values into one vector and compare it with the vector {1, 0, 2, 0}. gtest then prints both sequences side by side. Other test files are being tightened the same way with pairs and joined strings.

The expected vector needs the explicit element type std::int32_t. The vector built from the StrokesOn calls deduces its own type, and that type probably has to match for operator== to compile. It is worth confirming the return type of StrokesOn. Both vector expressions need extra parentheses so the macro does not split them at their commas. The TotalStrokes check of 3 stays as it is.